The UI-thread HTTP client has no ceiling on how long a request may run as a whole or on how big an answer it accepts. A server that trickles one byte at a time never trips the inactivity time-out, and an endless or huge body is buffered entirely in memory. Callers that download files (updates, for instance) also have no way to stream the body to disk, and when a request fails they only get an error string, so they cannot tell the user that the answer was too large or took too long. Those limits and a failure kind are wanted.

Today THttpClient runs a request on libcurl's multi interface with only one guard against a stuck server: Timeout, the seconds without any byte sent or received. The Write callback appends every block to fData and hands it to OnDocData, and RcvdCount() simply returns fData.size(). Fail(text) just stores the text. So a steady trickle slower than any sensible rate but never silent for Timeout seconds runs forever, and a body of any size lands in memory. Callers see only ErrorText(), plus WasAborted() for the abort case.

I want three knobs on the client: TotalTimeout in seconds for the whole request including redirects, with 0 meaning no limit; MaxBytes for the body, defaulting to 1 MiB so the existing callers get a sane cap; and RcvdStream, a QIODevice the body is written to instead of fData. Because a streamed body no longer lives in fData, RcvdCount() has to come from its own counter, fCount, and the header comment must say that RcvdData() stays empty then. I also want a THttpFailure enum behind a Failure() accessor, so a caller can map Inactivity, TookTooLong, TooLarge, Write and Aborted to user-facing text; Fail gets a kind parameter defaulting to Transport so existing call sites keep their meaning.

For the size check I could rely on a libcurl option that caps the file size, but I prefer to enforce it in Write myself, since that covers chunked answers and answers read until close equally and lets me set my own message. On the first body block of the final answer I look at Content-Length and refuse before storing anything if it exceeds MaxBytes. That needs a fBodyStarted flag which the header callback resets on every new status line, because a redirect or 100 Continue starts a new answer. After that, any block that would push fCount past the limit stops the transfer. Returning anything but n makes libcurl report CURLE_WRITE_ERROR, which by itself says nothing, so the callback records fStopReason and fStopText for Run to turn into the right failure. A Content-Length beyond 4 GiB must parse as a 64-bit value, and the sum check should not overflow.

State now spans more fields than before, so a ResetOutcome helper clears status, headers, data, count, error, failure, stop reason and the aborted flag at the start of each request. Run also has to apply TotalTimeout and report it as TookTooLong, distinct from Inactivity. QIODevice only needs a forward declaration in the header.

Tests should pin down that a drip which is never silent for Timeout seconds still fails near TotalTimeout with TookTooLong and without WasAborted; that oversized answers fail as TooLarge whether announced (including past 4 GiB), chunked or read until close, with RcvdCount() never above the limit, while an answer of exactly MaxBytes succeeds; and that a streamed answer ends up entirely in the device, each block is already written when OnDocData runs, RcvdData() stays empty, and a device that refuses writes ends the request.